Several places in the app start their own background threads for work that can hang, such as disk lookups, name lookups, network listings and operations. Each one does its own joining, reaping and leaving threads behind. The operation worker should stop hand-rolling this. It should get the same cancel, wait-for-a-grace-period and leave-behind behaviour as the rest, so that shutdown stays consistent and harder to get wrong.

Today OperationWorker owns a std::thread plus a shared Run that carries a mutex, a condition variable, a receiver pointer and done and left_behind flags. Its destructor cancels, shuts down a GuiMessenger, waits up to kOperationGraceMs, and then either detaches (counting the thread at large and detaching the relay) or joins. Start also has to Join the previous thread. The same lifecycle is repeated by hand in the ping thread, the item checks, the dialog workers, the network browser and the std-copy dialog. Each copy carries its own lock-ordering subtleties.

I'll give the worker a services::WorkerRunner member that posts to this object. The worker will keep a Job handle in place of the thread, and Join goes away. The destructor will cancel the job and wait through the runner. When it leaves the job behind, it detaches the relay. Run shrinks to the relay and the progress. I'm declaring runner_ last so it is destroyed first, before messenger_ and run_.

Tests should pin down three things. A finished operation still emits finished with its result. Destroying the worker mid-run cancels it and returns within the grace period. A left-behind operation no longer reaches the messenger.